`Game` exposes its board, its whole menu bar, the clock and the move/hint counters as public fields. The window, the tests and helper code can all write to them directly. That makes it hard to see who changes the board or a menu.

One example is the Size menu list and the counter the window watches for menu changes. They must be kept in step by hand at every place the list is replaced.

Board and menu state should belong to the game, and other code should only read it. Picture loading, sizing and cutting must behave exactly as they do now.

`enterPlay` is a free function in the anonymous namespace of this file. It takes a `Game&` and reaches straight into the public fields. It sets `g.mnuCurrent.Caption` and the current picture path and folder, writes `g.board.GridCols` and `GridRows`, and updates `g.mnuCurSize`. For an ended game it disables `g.mnuHint`. It also enables four menus one field at a time: `mnuNew`, `mnuV`, `mnus` and `mnuAddCur`. `openablePicture` and `takePictureIntoPlay` read `board.PieceGap` directly.

All of that only works because `Board`, the `MenuItem` fields and the Size list are public members of `Game`. I am moving the menu items, `MenuItem`/`SizeItem` and the Size list into their own menu object, held privately. The board, clock and counters also go private. Once they are private, a free helper can no longer touch them.

I could make `enterPlay` a friend, or give `Game` accessors that hand out mutable references. A friend hides one more writer outside the class. Mutable accessors would just rebuild the public fields under another name. The function already calls `pic_handler`, `Find_Size`, `Set_Size`, `RefreshStatus`, `Divide_Pic` and `ResetBoard`, and bumps `pictureGeneration`, so it is Game logic in every respect. I will make it a member, `Game::enterPlay(const PictureRequest&)`, declared in the class, and close the anonymous namespace above it. `gridFits` and the other helpers stay file-local. The three call sites become plain `enterPlay(request)`.

Inside the body, board writes go to the private board and menu writes go to the private menu object. I will give the four-menu enable a single operation on the menu object, so the group of menus that a loaded picture unlocks is named in one place. Keeping it correct means enabling exactly `mnuNew`, `mnuV`, `mnus` and `mnuAddCur`, nothing more. The same idea applies in `Find_Size`. Replacing the Size list and raising the window's menu counter are two steps that can drift apart today. Going through the menu object should tie them together, though its counter handling still needs a look when I write it. `Set_Size` and `mnuSize_Click` then read the list through that object.

The edge cases are ones the current code already handles, and they must keep their order. An intro request has an empty path: it leaves the current caption, path and folder alone, and does not show a size caption even when a grid is given. `holdPlayWhileCutting` must still set `State::LoadingSaved` after `pic_handler`, which leaves "no game". A request with a grid writes it directly; one without a grid falls back to `Set_Size`, which does nothing when no size is on offer. The refresh happens before `Divide_Pic` only when asked, and the end-game reset comes after the cut.

Beyond the header, every reader of these fields needs updating: the Qt window, the size code and the tests. Tests should switch to read-only access such as `game.board()` and `game.menus()`. Tests should pin down four things:
- Opening a listed picture sets the Current caption, the Size menu and the grid, and enables New, View, Size and Add.
- Loading the intro leaves the Current caption untouched.
- A saved-game load keeps its loading state while cutting and restores the saved grid and size caption.
- `openablePicture` still answers the same with the gap now read through the private board.

The existing saved-game round-trip tests, rewritten against the read-only accessors, should pass unchanged in what they compare.